The limit-value tests are harder to read than what they check. The parsing test packs accepted and rejected inputs into one table with an "ok" flag and a placeholder value, and a conditional decides when the value matters. That hides the one rejected input whose value is checked, the negative number. The text-formatting test also repeats assertions that the verdict cases later in the same file already make. I want the accepted forms, the rejected forms and the negative-number behaviour each to be plain at a glance, with each expected text asserted once.

Today `FormsPeopleWrite` builds a local `Case` struct of text, ok flag and value, and lists eighteen inputs. The loop always compares `got.ok` to `c.ok`. It compares the value only when `c.ok || c.value != 0`. For the rejected entries the value is a dummy zero, except "-5", which carries -5 so that the condition lets its value through. So the table says two things at once, and the only way to see that a negative input is read as -5 but refused is to work out the guard. After the loop the test already checks that "-5" reports the problem "is negative".

I plan to split the table along the line it already has. The accepted forms become pairs of text and expected value, checked with `EXPECT_TRUE(got.ok)` and an exact `EXPECT_EQ` on the value. The rejected forms become a bare list of strings, each expected to have `ok` false. The negative case then gets its own line asserting the value -5, next to the existing problem check. I thought about keeping the struct and only dropping the conditional. But then every rejected row still needs a meaningless value, and "-5" stays an exception hidden inside the data. Splitting is shorter and says what it means.

The accepted list has to stay complete: plain digits, e-notation, the `*`, `·` and `×` multiplication forms, bare `10^9`, the superscript `10⁵`, comma and apostrophe grouping, a decimal mantissa, and the padded " 7 ". The rejected list keeps "abc", the empty string, "2e", "10^5x", "1,5", "2*10" and "-5". "1,5" is the edge worth keeping in mind. It has to stay refused while "200,000" is accepted, so grouping commas are not read as decimal commas. Exact floating equality is fine here because the old test already used `EXPECT_EQ` on these values.

In `Texts`, some assertions repeat texts that I expect the verdict tests further down the file to show already: `formatLimitValue(200000)` giving "2*10^5", the "about 5.3 million" and "4*10^10" counts, and "about 100 MB". Before I drop them I need to confirm that each one really appears in a verdict case below. Otherwise coverage is lost without anyone noticing. I am keeping the rest: the forms the verdict cases do not reach, such as a non-round value like 200005, the 1.5 mantissa, 10^9, small numbers, the comma-grouped 262,144, the huge-exponent case and "512 bytes". A short comment will say why this test checks only those.

The other test files are being tidied the same way, with shared helpers moving into test support. Nothing in this file depends on that work, so the seconds and megabytes checks stay as they are.